The test helper that drains the SDL queue for the font view tests reports two things separately: the list of codes it handed to the view, and a flag saying whether it hit the leave event. So a test of the Cancel button has to check two fields to say one thing, namely "clicked, then left". Tests should instead compare a single ordered list of every user-event code taken off the queue, with the leave event appearing where it occurs. The expected sequences in the tables then read as the real queue contents, and each check is simpler.

Today `Pump` polls up to 100 events. It skips anything that is not `SDL_USEREVENT`. When it sees `EVENT_LEAVE_VIEW` it sets `left` and stops. Otherwise it records the code in `handled` and passes it to `view.OnUserEvent`. The result is a small `PumpResult` struct. Callers either read `.handled` alone or check `.handled` and `.left` together. In `PressAndReleaseOnEachButton`, the Cancel row expects `{EVENT_BUTTON_CLICKED}` and then separately checks that `left` equals whether the exit argument is "--view-apps". The press step likewise asserts `EXPECT_FALSE(pressed.left)` next to its list.

The split is the awkward part. The leave event is a real code in the queue, and where it falls relative to the other codes matters. The flag loses that position and doubles the number of assertions. The helper is simpler if it returns one `std::vector<int>` of every user-event code it removes. It pushes the code before the leave check, so `EVENT_LEAVE_VIEW` ends up last in the list when it stops the loop. The event-loop behaviour it mirrors stays the same: leave still breaks the loop and is still never handed to the view.

I considered keeping the struct and only adding the leave code to `handled`. That would make the name "handled" false, because the view never handles that code, and it would leave a redundant flag. Returning the plain vector is clearer, and the leading comment should then say "taken off the queue" rather than "handed to the view".

Every caller has to follow. In `InitializeLoadsEachResourceUntilOneFails`, the `.handled` access goes away. In the press-and-release test, `released` becomes a vector, and the press check becomes one equality against `{EVENT_BUTTON_PRESSED, EVENT_REDRAW}`. That equality also covers what `EXPECT_FALSE(pressed.left)` used to check, because a leave code would show up in the list. The drag-off check compares the vector directly. The Cancel row's expected release list becomes `{EVENT_BUTTON_CLICKED, EVENT_LEAVE_VIEW}`. The dragged-off Cancel row still expects nothing.

Without `released.left`, the decision to redraw the button box as unpressed after release now comes from `row.then.exitArgument != "--view-apps"`. That is the same condition the old assertion tied `left` to, so the box expectations do not change. The comment above that test should also say the codes are those taken off the queue.

One edge case: any codes queued after a leave event stay in the queue, as before, so a later `Pump` in the same test would see them. The rows here end once a leave occurs, so that should not matter. Other tests in the file that use `Pump` probably need the same edit, and I should search for `.handled`, `.left` and `PumpResult` to catch them. After the change, the tests should still pin down the full ordered sequence for each gesture. Most importantly, a Cancel click must queue the click and then the leave, and the view's pressed-frame and after-release pixels must stay as they were.